Two forms, TTlnProgForm and TFormTln, each carry an identical copy of the logic for Tab or Shift+Tab pressed in the grid's video selector combo. That logic keeps the choice, closes the selector and leaves the grid. The behaviour should live in one place so the two forms cannot drift apart.

In TTlnProgForm::eventFilter, a KeyPress on m_pVideoSelector->Combo() is checked for Qt::Key_Tab or Qt::Key_Backtab. On either key the handler sets focus back to m_pTlnGrid, closes the selector, and calls focusrules::LeaveGrid. The direction it passes is forward only when the key is Tab and Shift is not held. Then it consumes the event. TFormTln::eventFilter has the same block word for word. The selector already knows its combo and closes itself, so it is the natural owner of this rule. I also need to check that it can reach the grid.

I am moving the block into a selector method, LeaveGridOnTab, which takes the key event and returns whether it handled it. Each form then returns true when the method says so and otherwise falls through to its own Up/Down/Left handling, which stays as it is. Neither form needs the FocusRules.h include after this, so I am dropping it from both. The tricky case is Tab with Shift held, which must still go backward. A test should check that Tab with no Shift moves forward, that Backtab and Shift+Tab move backward, that the choice is kept, and that the selector ends up closed in both forms.